An XHTML section whose single element carries hundreds of thousands of distinct attributes stalls the parser for minutes, even with node limits in place. Such input should be refused quickly as too large, and ordinary markup must still parse. The hostile-input tests should cover this case.

Today the test for attribute bombs puts 300'000 unique attributes on one `<p>`, and the node budget is expected to stop it. That budget only counts what the parser reports, and the parser checks each attribute of an element against all the others before it reports the element. That check is quadratic, so the cost comes before any counting happens. Fixing this inside the node counter would not help. I plan to scan the raw bytes before parsing, in both the XML and HTML paths when `maxNodes` is set. The scan counts words after white space inside start tags, skips quoted values, and skips comments and declarations. When an element has more than `kMaxAttributesPerElement` (1000) attributes, it throws kBookTooLarge. The XmlLimits comment needs to say this.

The test then has to separate the two cases. The old "attributes" case becomes many ordinary elements, 3'000 `<p>` with 100 attributes each, so the node budget still gets exercised. A new "crowded element" case has 20'000 attributes on one `<p>`. That is well past the cap but small, so the test runs fast and pins down that the early refusal happens.